The repair server gives each client its own thread and serves at most a set number of clients at once, turning away the rest. A client that connects and then goes quiet, or one that stalls partway through a session, holds its place for as long as the connection stays open. A handful of such connections can lock everyone else out. Connections that neither send nor take anything for a configurable number of seconds, while the server is waiting on them, should be disconnected and their places freed. The session should be reported as failed because it was idle. Slow clients that are still moving data, and the server's own long work, must not count as idle.

Right now `Launch` starts a thread per connection that runs `ServeRepairSession` to completion, reports, shuts down the send side, and marks `finished` under `m_sessionlock`. Nothing watches how long the thread sits blocked in a read or write on the socket. The io_context only handles accepting and the SIGINT/SIGTERM set. A peer that stops talking therefore keeps a thread and a place in `m_sessions` indefinitely, and with `max_clients` counting those places, new clients get turned away.

I need a notion of progress from inside the session. The session code is being given an optional `progress(bool busy)` callback. It is called with false when bytes arrive or after each piece of a send, since sends are now split into 64 KiB pieces so that a long transfer keeps reporting. It is called with true while the session works on its own during the reference rescan. For each session I keep a small shared `SessionState` with atomics: the last progress time in steady-clock milliseconds, a busy flag, and a timed_out flag. The session thread writes the progress time and busy flag and the checker reads them and sets timed_out, and the atomics keep that free of extra locking.

For the check itself I could put a per-socket deadline on the blocking calls, or use socket receive and send timeouts. Per-operation timeouts don't fit well, because the blocking reads and writes happen deep in the session code, and a timeout on one read says nothing about a client that trickles one byte at a time. So I run a `steady_timer` on the existing io_context that fires every 250 ms. Under the session lock it goes through `m_sessions` and skips any session that is finished, busy, already timed out, or whose idle time is at most the limit. For the rest it sets timed_out and calls `shutdown_both` on the socket. That fails the thread's blocked read or write, so `ServeRepairSession` returns through its normal error path. After the loop the timer calls `Reap()` so finished places free up promptly, then it reschedules itself. The signal handler cancels the timer alongside closing the acceptor, so `m_context.run()` can return. A cancelled wait returns without rescheduling.

On the thread side, once the session returns I check timed_out and replace `report.failure` with a message saying the client was idle for the configured number of seconds and was disconnected. Otherwise the log would show only a confusing send or receive error. For that, `report` can no longer be const.

Edge cases matter here. An `idle_timeout` of 0 means never, so I skip scheduling the timer entirely. The limit is compared with `<=`, so a session is cut only once it has been idle strictly longer than the limit, and the 250 ms period means detection can come up to about a quarter second late. A busy session is never cut however long the rescan takes. Its last progress time is refreshed when it leaves the busy state, so the idle window restarts from there. The timed_out flag also keeps me from shutting a socket down twice. `last_progress` starts at construction, so a client that connects and sends nothing is covered. The options gain `idle_timeout`, default 60 seconds, and the command line gains `--idle-timeout`.

A test should connect with a short idle timeout, send nothing, and check that the server closes the connection after about that time and reports the idle failure, and that a new client is then accepted even with `max_clients` set to 1. A second test should push a long transfer slowly, each gap under the limit, and check that it completes. A third should confirm that a timeout of 0 never disconnects.